When a command-line run fails because the database rejected the whole transaction (another workstation changed the same rows at the same moment), the CLI reports a generic "database error" and exits with the database-failure code. It should instead say this is a conflict, that nothing was committed, and that the command may be given again, matching how the engine reports a rejected commit.

In main, a db::DbError currently falls into one branch. That branch prints "kexc: database error: ..." and returns DatabaseFailure. The engine now retries rejected transactions and turns exhausted retries into Conflict. A DbError with a rejection code can still escape from paths outside those wrappers. The user then sees it as a hard database fault, though nothing was written and a retry is fine. The GUI's run() gets the same treatment: for rejected codes it sets its error text to Conflict().what().

I'm adding a check at the start of the DbError handler, using db::RejectedTransaction(e.code()). When it matches, I print Conflict().what() and return RefusedCode, the same way the engine's refusal is reported. Other codes keep the existing message and DatabaseFailure. This needs the db/Transaction.h include.

A test should raise a DbError with a rejection code and check the conflict text and the RefusedCode exit. It should also check that a different code still yields DatabaseFailure.